The simulation can report the oven's output S at any moment of a run, but not how fast S is changing there. Callers need the slope, in volts per period, at any time: it tells them how the oven starts to move after a break in its input. Before anything has been acquired, the slope should read as 0.

Right now sAt clamps t into the run and finds the period index. It then walks back through m_pieces from the last piece of that period until it reaches the piece whose from is at or before tau, and evaluates it. If nothing has been acquired, it returns m_initial.s. A slope query has to find the same piece. So I'm pulling that lookup into a private pieceAt that returns the piece, passes tau back, and returns null when m_firstPiece is empty. Then sAt and slopeAt each become a thin wrapper, and the search can't drift apart between the two copies. With no acquisition, slopeAt gives 0.

The piece also needs a slope. OvenPiece::at floors S at 0 with fmax. The derivative of the unfloored first-order curve is rate*(target − s). On the floor, where s ≤ 0 and the target is no higher, the slope must be 0 to match the flat floored output. I'll share the unfloored expression between at and slope. Tests should cover a rising piece, a decaying piece, the floor giving 0, the empty run giving 0, and t right at piece boundaries.